The test suites each carry their own way of waiting for a condition. The soak test uses an end-to-end helper, the message-channel tests call QTest::qWaitFor with millisecond literals, and another test file defines its own local wait function. All of them should share one wait-until-condition helper from the test support code. That gives uniform timeouts and readable durations, and leaves one place to fix when waiting behaves badly.

In the soak test, `NoClientLeft` and the check that no processing client outlives the program both go through `e2e::WaitFor`, with chrono durations of 60s and 10s. Elsewhere, the message-channel tests call `QTest::qWaitFor` directly with raw values such as 5000 and 30000. Another test file keeps an inline `WaitUntil(std::function<bool()>, int timeoutMs = 20000)` that just forwards to `qWaitFor`. So there are three spellings of the same idea. I plan to give the support code a single `test::WaitUntil` in a shared wait header and switch everyone to it.

The shared helper needs to accept chrono durations, so the soak test can keep its 60s and 10s and `RunAnswered` can pass 30s. It also needs a sensible default for the bare calls. The message-channel calls that currently pass 5000 will drop the argument. That means the default has to be at least that long, so I need to decide on it with care; carrying over the 20 s of the old local helper is probably the choice. The helper must keep processing Qt events while it waits, or the spies in those tests never receive anything. The file that had the local copy loses it and includes the new header. The soak test only changes its using-declaration and calls, and it has to see the new header, so I'll check its includes. Running the existing tests is the check here: the message-channel, soak and tray tests should pass unchanged under the shared helper.